Capture data for a record gets lost when the record moves between projects. This covers the scanned image, the calibration clicks and the point pixels, held in tables E4, E5 and E6. Exporting or importing a record copies its name and its data rows but not these. Deleting a record also leaves them behind, so a new record given the same number would inherit them.

Projects made by older program editions don't have these tables at all. Copying must still work both ways with such projects. An older project that receives a record should gain the tables.

Right now `copyRecord` and `removeRows` loop over `recordTables()` only, which is the fixed set every project has. E4, E5 and E6 are outside that set. So an export leaves them behind, and `removeRecord` leaves orphan rows that the next record (highest ID + 1) would pick up. That is the exact hazard the header comment on removal warns about.

I can't just add E4–E6 to `recordTables()`, because an older project lacks those tables and its SELECT or DELETE would fail. Instead I'll keep them in a separate `captureTables()` list. A helper, `tablesOf`, returns the record tables plus every capture table that all the given connections have, checked with `db::DatabaseFile::hasTables`. Removal asks this of its one connection. Copying asks it of both source and target, so a table either side lacks is skipped instead of refused. That still lets column mismatches on shared tables be refused as before.

For an older target to actually receive the rows, it needs the tables first. So `DatabaseFile::upgrade` loads the full schema script into an in-memory database and compares `user_version`. If the file is behind, it creates only the missing tables, with their indexes, in one transaction, then stamps the new version. It never alters tables that already exist. I'll want to check that the export path, or opening another project, probably goes through this upgrade. In the test the target is P2 at user_version 1 with E4–E6 dropped, and after export the target holds the rows. So the otherProject connection presumably upgrades it; that needs a look.

Several edge cases matter. Importing from the older project must work and yield no capture rows for the new ID. The export must produce no messages. Values must keep their precision through the copy: BX 10.25, WX 100 read back as 100.0 in SQLite's text form. The new ID must be applied in every table, so E4 should show ID 10.

The export-import test will first insert capture rows for record 1 and strip the other project down to an older edition. It renames record 1 to avoid a duplicate name, then imports Bruno from the old project and checks that E4 has nothing for the new record 3. Next it exports Anton and checks E4, E5 and E6 in the target under ID 10. Finally it removes record 1 and asserts that every capture table is empty. A separate database test covers the upgrade itself. It should pin down that missing tables and their indexes are added, existing rows and columns stay, and a file already at the version is left alone even if a table is gone. A malformed schema script should raise.